The melody writer reads its settings (part ranges, density, dissonance, key, scale weights, bar length) from the global working style, not from the style of the composition being generated. So a composition can't be written against a style of its own, and every caller and test has to prepare the global first. I want the melody-writing entry points and their pitch helpers to take the style they work from, with results unchanged for the same seed and settings. The melody tests and the part-writer tests should call the writer that way.

Today the small helpers at the top of the melody writer reach straight into the global. `Settings(part)` hands back `WorkingStyle.melody[part]`. `Lower`, `Upper`, `Dissonance` and `InRange` build on it. `Density` reads `WorkingStyle.density[part]`, and `IsMinor` checks `WorkingStyle.key == 2`. Everything above them inherits that dependency without showing it in a signature: `SnapInRange`, `GetChordScaleWeights`, `ChooseMelodyPitch`, the anchor-point functions, the scale ladder, the endings and `GenerateMelodyPart` itself. The chord record does too, because it weighs its tones against the scale. The composer state and the fixed bass pitch already come in as arguments. The style is the one input that doesn't.

I could keep the global and add a scoped override that swaps the working style while a part is written, or I could hang a style pointer on `ComposerState`. The override keeps the hidden coupling and makes ordering bugs easy. The state pointer mixes per-run carry-over with configuration and leaves the pointer's lifetime unclear. Passing a `const MusicStyle&` as the first parameter is the plainest option, and it matches how state and bass pitch already travel. It also lets `Settings` return a const reference, since the writer should never change the style. The out-of-range fallback, which resets and returns the static `none`, still works, because resetting a local static doesn't touch the style.

The change has to go all the way down. If any helper keeps reading `WorkingStyle`, a caller handing in a different style gets mixed results. That includes the chord scale weights inside `SnapInRange` and the `RecordOf` path that rebuilds chord records, so the `ChordRecord` constructor takes the style too. `BarLength` and `PartMiddle` also move to the style argument. Then every caller changes: the composition driver, the part writer, and the ornament code, whose `OrnamentPlace` is built from the composer state and still needs a look to see what it reads.

In the tests, the high-level calls pass `TheComposition.style`. The direct helper calls (`PickAnchorPoints`, `AnchorPitchAt`, `GetChordScaleWeights`, `BuildScaleLadder`, `ScaleLadderPitch`, `TonicPitchClass`, `WritePartEnding`, `WriteCadenceFigure`) pass `WorkingStyle`. The fixtures still set things like `WorkingStyle.key`, `WorkingStyle.scale`, `WorkingStyle.mix[...].holdPedal` and `Melody()` fields, and then call with `TheComposition.style`. Those assertions only hold if `TheComposition.style` is the same object as `WorkingStyle` or is kept in step with it. I still need to check that. If it is a separate copy, the tests would quietly stop exercising their settings.

The expected values should not move. The same seed should still give the same list after `ResetComposerState`. Algorithm 7 should still hold the middle, and algorithm 8 should still repeat with one report. The range checks should stay at 55 to 84, the empty-points curve at (55 + 84) / 2, and the steep curve at 84 and then 127. The off-scale chord "gMPd" should still produce a ladder inside 0 to 127. Every ending should still close on the tonic, with `TonicPitchClass` giving 9 or 12. The cadence's last length should still be 408 or 432.

These tests pin down that explicit passing is a pure refactor: identical output, chord sums equal to chord lengths, and the same report counts for "points for melody". A further useful test would run the writer with a style that differs from the global and check that the output follows the argument. That would catch any helper still reading `WorkingStyle`.